The shared audio-unit test helpers are cluttered. Every property write when building a playback or capture unit is a multi-line AudioUnitSetProperty call inside EXPECT_EQ, with a separate local for each value and a sizeof beside it. Each harness class also carries four lines of deleted copy and move members. The same noisy pattern is repeated in the HAL output, audio unit and time-pitch tests. I want each property write in these helpers to read as one short line naming the unit, property, scope, element and value, with failures still reported. The harnesses should be trimmed so the setup code is easy to scan and extend.

Right now newPlaybackUnit and newCaptureUnit create a HAL output unit and set its properties one at a time. Each write is an AudioUnitSetProperty call wrapped in EXPECT_EQ against noErr, passing the address and sizeof of a local. The capture builder even declares the named constants on and off just to have something to take the address of for the two EnableIO writes. Playback sets the current device, the input-scope stream format and the render callback. Capture sets EnableIO on input element 1 and off on output element 0, then the device, the output-scope format on element 1 and the input callback. The order, scopes and elements are what matter, and the boilerplate hides them.

I'll route all of these writes through one small typed setter, expectSet, which takes the unit, property ID, scope, element and a value. It derives the pointer and size from the value's type and records a non-fatal expectation that the status is noErr. The other test files are moving to test::expectSet, test::setUnitProperty and test::getUnitProperty at the same time. So the helper family belongs in the test namespace these builders already sit in, and here it can be called unqualified. Passing UInt32{1} and UInt32{0} directly removes the on and off locals. The size comes from the literal's type, so I spell the type rather than passing a bare 1. Device IDs, the AudioStreamBasicDescription and the AURenderCallbackStruct all pass by const reference, so sizeof applies to the real struct.

I'm keeping this as a non-fatal expectation rather than an assertion, matching the current EXPECT_EQ. These builders return a value, and gtest's ASSERT macros can't be used in a non-void function. The unit is still returned after a failed write, as it is now. Callers that need the status itself, such as the tests checking that a refused device returns kAudioHardwareBadDeviceError or that a format is rejected, use the status-returning setUnitProperty instead. That is why a bare setter and an expecting setter both exist and I don't fold everything into one.

I'm also dropping the four explicitly deleted copy and move members from PlaybackHarness, CaptureHarness and LoopbackChain. The destructors call AudioComponentInstanceDispose, so an accidental copy would dispose a unit twice. Before removing the lines I need to confirm each class is still non-copyable by its members. PlaybackHarness exposes largestRequest through load(), so it is probably an atomic, which already suppresses the implicit copy and move. CaptureHarness and LoopbackChain need the same check. If either has no such member, I should keep a non-copyable guard rather than let copying compile.

Every call site of these builders and harnesses stays the same. The HAL output tests, the audio unit tests and the time-pitch fixture switch to the shared helpers, and the time-pitch test now includes the support header. The maximum-frames-per-slice test also folds into the table-driven playback test, using expectSet on the harness's unit.

Behaviour must not move. The existing suites exercise the builders: the playback ramp test, now driven over interleaved and non-interleaved formats and a 1000-frame device capped at 300 frames per slice, plus loopback capture. Those should pass unchanged. A compile-only check that copying a harness is rejected would pin down the ownership concern. It's also worth confirming that a deliberately failing write still reports through the expectation with a readable location.